Converting a large text file between encodings runs on a single core. On a multi-core machine, multi-megabyte files take far longer than they need to. Common encodings such as UTF-8, the ISO-8859 and windows code pages, and the East Asian multibyte sets should convert large files using the available cores. The output must stay byte-for-byte the same as today. When a file cannot be converted, the message must still name the first fault in the file, at its true line and column. Stateful and byte-order-marked encodings must keep working exactly as before.

Today `transcode` reads the source in `chunkSize` blocks and feeds them through one `SourceDecoder` and one `TargetEncoder`, writing each block to the sink as it goes. Errors are located only when needed: `locate` turns a character index into a line and column. It is correct, but every byte passes through a single thread. Decoding and checking whether each character can be encoded is the expensive part, so large files leave most cores idle.

I can cut the work into independent pieces only where a codec carries no state across the cut. For codecs where a 0x0A byte is always a line feed of its own and nothing persists between characters, cutting just after a line feed is exact. That covers ASCII, the ISO-8859 family, the windows-125x pages, UTF-8, Shift_JIS, EUC, GBK/GB18030, Big5 and the DOS pages. I'll express this as a whitelist of MIB numbers. It deliberately excludes:
- the stateful codecs (ISO-2022, UTF-7 and similar),
- UTF-16 and UTF-32, because of their byte-order marks,
- EBCDIC,
- any codec reporting MIB 0, since that MIB says nothing about what it is.

Cutting at fixed byte offsets instead would split multibyte characters. Reusing one decoder across chunks is exactly the sequential dependency I want to remove.

One subtlety is the byte-order mark. A fresh decoder treats a leading U+FEFF as a header and drops it. A piece that begins after a line feed must instead keep it as a character. So `SourceDecoder` and `TargetEncoder` need to know whether they start at the file's beginning, and otherwise use `IgnoreHeader`. The UTF-8 encoder already ignores the header.

Within a piece, failures must be checked in the same order the stream would find them:
1. an invalid decode,
2. then a loss on encoding,
3. then a cut at the decoder's finish,
4. then a loss at the encoder's finish.

I'll move the conversion into a small class so the message helpers can be shared. Pieces are about `chunkSize / 2` bytes of whole lines, with bytes past the last line feed carried into the next piece. A `QThreadPool` sized by `idealThreadCount` converts them, with a couple more pieces in flight than threads. The pieces are consumed strictly in order, so output is written in order and the first failing piece in file order wins. That failing piece's index is offset by the characters already written. On failure I set a stop flag so queued pieces skip their work, and I wait for the pool before returning, since the tasks reference locals. The parallel path is used only with at least two threads, more than two pieces of data remaining, and both codecs on the whitelist.

There are two edge cases. First, a full piece with no line feed at all means a line longer than a piece. I then seek back to the first byte not yet handed out and continue sequentially, passing the characters decoded so far. The "at start" state is true only if nothing was consumed. That is also why the sequential routine must add its starting count to encoder loss indices. Second, a short final read marks the last piece, and an empty one simply ends the loop.

Tests should fix the cases where a fault lies in a late piece. They should cover invalid UTF-8, an unencodable character, and invalid GB18030 several megabytes in, each reported at the whole-file line and column. Two faults in different pieces should report the earlier one. A line longer than a piece followed by invalid bytes should exercise the fallback. Streaming should still match one-shot conversion for UTF-8 with U+FEFF after every newline, and for GB18030 containing a very long line.